When the port list on the install wizard's settings page holds a single item, that item is both first and last. This happens when there is no network item and the spooler has no COM or LPT ports, so the list shows just "USB". Entering the page then opens straight onto the network fields, though the user has chosen nothing. On entry the page should show the serial settings, enabled only for a COM port. The network fields should appear only once the user picks from the port list, and should still be there when the user goes back and returns.

`SettingsPage::Show` shows every page control and then calls `ShowPortSettings`. That call probably decides between the serial group and the network controls through `NetworkItemSelected`, which is true whenever the current selection is the last item in `m_port`. If the list holds only "USB", the default selection is already the last item. So the first visit to the page lands on the network fields with no choice made, which is wrong for a page that should open on serial settings. `OnPortChanged` copies the port name into `WizardConfig.PortName` and also calls `ShowPortSettings`. That part is right, because there the user really has chosen.

I could change `NetworkItemSelected` to need more than one item. But that changes what a user's own choice means, and the behaviour I want keeps the network fields once the user has picked from a one-item list. What is actually missing is a record of whether the user has chosen. I'll add `m_portChosen` to `SettingsPage`, set it in `OnPortChanged`, and branch in `Show`. Once a port is chosen, `Show` keeps calling `ShowPortSettings`. Before that, it shows the serial group and hides the network controls, and it enables the serial group only when `PortItem()` starts with "COM", so "USB" leaves it disabled. The flag outlives the page, so going back and forward keeps the user's choice. The comment on `Show` in the header needs to describe this.

The test needs a list that holds only "USB". I'll write a small RAII helper that saves and deletes each `kLocalPorts` entry (with its trailing colon) from `spooler::kSerialPortsKey` and puts them back in its destructor. It only needs to live while the dialog opens. The test checks that the list is exactly "USB" and selected, that page 2 shows the serial group with nothing enabled, that selecting "USB" switches to the network controls, and that those controls are still shown after Back and a return to page 2.